When a product asked for by the fetch command is absent at the service, the command always reports it as "not issued yet" and exits with status 1, even when the requested day has already passed. A person or a scheduled job cannot tell whether running it again later could help. A product still missing on its own day (UTC) should keep saying "not issued yet", and the exit status should say to try again later. A product missing for a day that is over should say "not found at the service" and fail plainly.

Today the session test for the fetch command expects exit status 1, and the CLIHON line always reads "CLIHON: not issued yet". The test server's products belong to a fixed day, 12/08/2026. So the command cannot tell a bulletin that may still appear from one that never will. Any missing id ends in the same status, which leaves a cron job no way to choose between retrying and raising an alarm. The fix belongs in the fetch code. Fetching now knows today's UTC date through the fetch tools. Each missing product carries whether it may come later: a not-issued answer on its own day, a server error such as 429 or 5xx, or a request left unanswered by any failure other than kTooLarge or kOther, such as no connection. The command turns "some missing may come later" into status 75. Otherwise it returns 1.

This test cannot freeze the clock, because it runs the real binary. I compare the current UTC date with 12/08/2026. On that day the test expects 75 and "not issued yet". On any other day it expects 1 and "not found at the service". The wording of the comment, "not after it", states the rule. The stderr string is built from that condition so the other lines stay exact.

The test that fetches today, assembles and runs only looks for the CLIHON line starting with "not ". Either wording can show up depending on the day, and that test is about assembly, not the CLIHON message. Its status stays 0 because the run still goes ahead. The unit tests for fetching inject `today` directly and pin the tryLater flags and the stop cases, so the date-dependent branch is covered deterministically there. The session test only has to check that the status and the message reach the command line.